When the verifier pool shuts down, every verifier is killed outright, even one sitting idle that would finish and clean up after itself as soon as its input closes. That kill takes away its chance to clean up. At shutdown an idle verifier should get a short moment to end by itself, and only one that lingers should be killed. Replacing a verifier that failed to answer in the middle of a request must stay immediate.

Today `Stop` closes the worker's request and answer pipes and then at once sends SIGKILL to the verifier's process group and waits for it. An idle verifier ends when it reads end of input and cleans up on its way out, but the kill comes first, so that cleanup never happens. I want `Stop` to take a `gently` flag. When it is set, `Stop` polls `waitpid` with WNOHANG every 10 ms, up to a bound of 2000 ms, after closing the pipes. If the child is reaped, it sets `pid` to -1 and returns without the kill. It must not signal a group whose leader it has already reaped. Otherwise it falls through to the usual SIGKILL and blocking wait, so a verifier still busy with a check cannot hold up shutdown forever.

The destructor stops gently. `Ask`, after a missed deadline or a bad answer, passes false: that verifier is stuck or broken, and making a request thread wait up to two seconds before replacing it would only add delay. I could have sent SIGTERM first instead, but the verifier probably has no handler for it, and closing its input is already the signal it understands. The header declaration changes with the signature. One cost is that the destructor stops workers one after another, so a pool whose workers are all busy can take that bound per worker to shut down. Tests should check that an idle pool shuts down quickly and its verifiers exit on their own, that a busy verifier is still killed after the bound, and that a failed `Ask` still replaces its worker promptly.